Signed slot and parameter indices are used to index std::array storage directly all over the codebase: program values, the parameter table, test and benchmark buffers. Under sign-conversion warnings this is noisy. Access should be warning-clean, and the slot/parameter mapping should be written out once instead of at each call site.

Today EqProgram exposes its raw `values` array, which is indexed by slot. ParametricEq therefore writes `programs_[curProgram].values[slotOfParam(index)]` in setParameter and setSampleRate, and `loading.values[slot]` in setProgram. Each of these passes an int32_t as a size_t index. Each caller also has to remember to map a parameter to its slot. That reordering is easy to get wrong, and every site triggers sign-conversion warnings. I will put small accessors on EqProgram: a slot accessor with const and mutable forms, and a mutable parameter accessor that goes through slotOfParam. The static_cast then happens in one place. I prefer this to scattering casts or switching the public indices to size_t, because the VST interface hands us int32_t throughout.

The same cleanup applies elsewhere. ParametricEq gets a private currentProgram() helper. program() casts its index. The kParamTable lookups cast too. Factory-program loops iterate with size_t. The tests and benchmark size their vectors with explicit conversions. Behaviour must not change, so a test should check that setting a parameter still lands in the right slot of the current program and survives a program switch.